A few tests in the device-library, parameter-set and hub8ctl suites should be dropped. This covers the one that closes the library dialog while a device is being identified, plus related tests in the other suites. The aim is a suite that pins down only the behaviour we intend to keep checking, with nothing left over that tests unwanted assumptions.

In this file, closedWhileLearningLoadsNothing writes a CALIS description for vendor 1239 / device 2305 into a temporary library. Its device-check callback calls confirm a second time while the first check is still waiting, then closes the dialog and returns captron. The test then asserts that the check ran once and that nothing was asked or entered. That ties the suite to a re-entrancy and closing sequence I no longer want to pin down here. So I remove the whole test rather than rewrite it, and I leave builtinDescriptionIsKept and the earlier tests as they are.

The same cleanup covers three other tests. The first is the page/hub8ctl shared-format round trip through diff and backup. The second is the hand-edited set that checks which mailbox writes happen and that the “250” value is named. The third is the data-driven check of the unknown-device question text for deactivated, DI and silent ports. Once they are gone, I still need to check whether helpers they relied on become unused, such as setDeviceCheck's use of captron, runHere, confirmFromLibrary and mailboxWrites. If any are unused I drop them too, to avoid dead code or warnings. No new test is needed; the remaining cases should still build and pass.